The player can drive an audio device from whatever source it is handed. Nothing yet plays the drum synthesizer, which is the only sound source the editor has, so the preview sequencer has nowhere to put its voices. I want a player that streams the synthesizer to the default output at 16-bit, 44.1 kHz stereo and lets the sequencer schedule events just before each block is mixed. Its sample counter must stay in step with the progress frame. When starting fails, the player should report why, telling a missing source apart from a missing device and from a device that refuses to play, so the editor can tell the user.

APlayer today owns the device facade and the output device. It keeps an atomic progress reference, which ResetProgressFrame, OffsetProgressFrame and MultiplyProgressFrame adjust. MultiplyProgressFrame clamps its product into the int32 range before storing it. The preview sequencer reaches the output through CPreview::IOutput and needs the synthesizer from it. No concrete player ties these pieces together, so I am adding CPlayer, derived from both APlayer and CPreview::IOutput, which owns a CSynthesizeGenerator subclass.

The generator is built with 16 as the block size, matching the 16-frame blocks the header describes, and uses the platform endianness. Its PreRendering hook runs on the audio IO thread with no lock held and calls the preview's DoParseAtPreRendering with the frame and the frame count. That way due events become voices before the block is mixed, and I avoid polling a timer from the main thread. The sequencer works in the synthesizer's sample counter, so every progress override has to apply the same change to that counter. Reset sets it to 0, offset adds the frames, and multiply truncates the scaled value. Unlike the progress reference, the counter gets no clamp on that last step. Reset is also called on the audio thread, and the counter update needs to tolerate that, which I still have to check inside the generator. In the destructor, if the preview still points at this player as its output, I clear that pointer so nothing calls into a dead object.

Start first clears any leftover voices under a CModifier lock. It then builds a sample iterator over the generator, with any exception from construction treated as eNoSource. If Play fails, IsValidDevice decides between eNoDevice and eDeviceRefused. The error pointer may be null. Calling Start a second time should simply restart the stream. Separately, the CoreAudio in and out devices should call Stop in their destructors, so callbacks cannot reach a device that is being torn down when its owner forgot to stop it.

Tests should pin down a few cases. With a default device name that does not exist, Start must fail with eNoDevice, leave IsPlaying false, and accept a null error pointer. With a null sink, Start must succeed, and the sample counter must be seen advancing. After ResetProgressFrame, both the counter and the progress frame must drop back below their thresholds. Restarting and then stopping must also work.